Rename the per-dialog wizard configuration type from WizardSpec to WizardProfile, along with the local constants and builder functions named after it. The Horizontal Rule dialog and its siblings should read consistently with the base dialog constructors. Behaviour must not change.

Today the Horizontal Rule dialog defines a constexpr WizardSpec named RuleSpec. It holds the caption "Horizontal Rule", the object name "HR", two NoResult markers, a null quit prompt and the value 104. RuleDialog's constructor passes RuleSpec to PageWizardDialog. The type is being renamed to WizardProfile across the wizard dialogs. The PageWizardDialog constructor now takes a const WizardProfile reference named profile and forwards it to WizardDialog. That means this file will no longer compile against the old name. I rename the type and also the local constant, to RuleProfile, so the naming matches the other dialogs.

A type alias would be an alternative, but it would leave two names for one concept. A straight rename keeps things clean. The same change has to be made in every dialog that builds a spec: Image, BgSound, Table, Form, Embed, Font and Marquee. The baseSpec and linkSpec builders in the Base and Link dialogs also change. I should also check for any other users of the old name that remain.

The aggregate initializer values stay identical, so nothing observable should change. A build is the main test. A check that the HR dialog still gets its "Horizontal Rule" caption and "HR" object name would confirm the values carried over.